Today, when a board or part outline has several loops, the export picks the single largest loop as the outer boundary and treats every other loop as a hole in it. That is wrong for a part made of separate pieces side by side, and for an island sitting inside a cut-out. Such loops become bogus holes or fail to build. The board also trusts the loop numbered 0. The wanted behaviour is that loops nest by containment into separate shapes with their own cut-outs. The board and part bodies must agree on which loop is what, whatever the loops' order or numbering.

Right now `largest_area_loop` returns the index of the loop with the biggest absolute area, with ties going to the later loop. `outline_body` makes that loop the face boundary and adds every other loop as a hole, reversing wires by the sign of `loop_signed_area`. On the board side, `outer_loop_index` first looks for a loop whose first point has id 0 and only falls back to largest area. So two bodies next to each other end up as one face with a "hole" outside its boundary. A loop inside a cut-out gets punched out as well. And the board's choice depends on numbering rather than geometry, which can disagree with the interface's board plan.

I want one rule, shared by the board and part paths. To get it I split the polygon building out of `loop_signed_area` into `area_polygon`, so containment tests run on the same arc-flattened points as the area. I add `polygon_signed_area` and an even-odd `polygon_contains`. Then `plan_outline_shapes` drops loops with no finite positive area. It gives each remaining loop a parent: the smallest strictly larger loop that contains one of its points, which is enough if loops never cross. Loops at even depth are shape outers, and loops at odd depth are cut-outs of their parent's shape. Because the parent is always strictly larger, the depth walk ends. Shapes are stable-sorted largest first, so equal areas stay in list order. Parts then build one solid per shape. The board takes the outer loop of the first shape, or 0 if there is none.

Edge cases include equal-area loops, which cannot parent each other, and degenerate loops, which belong to no shape. When no shape comes out, the part path should still report the first wire that fails to build before falling back to "No valid geometry loop". Callers of the old `build_part_body` need a look now that it returns several bodies. Tests should pin down side-by-side bodies, an island inside a hole, order independence, and the board ignoring loop ids.